Shutting down the server can hang. A PUSH socket into the data relay that still holds undelivered messages keeps the ZeroMQ context from terminating, possibly forever if the relay is stuck. Shutdown should finish in bounded time, even if a few queued data messages are dropped.

Today CreatePushSocket builds a PUSH socket with only a send timeout, kEnqueueTimeout, and then connects it to the relay endpoint. That timeout bounds each send. It does nothing about what happens after the socket is closed. Linger is left at ZeroMQ's default, which I believe is infinite. So a closed PUSH socket that still has queued frames keeps the context alive until those frames are delivered. If the relay has stopped or is wedged, context termination blocks and shutdown hangs. The fix is to give each PUSH socket a finite linger. I want a named constant beside kEnqueueTimeout, one second, with a comment saying that the context's lifetime depends on it. The header comment on CreatePushSocket should mention the linger as well. Setting linger once on the whole context would be another option, but it would also change the control and relay sockets. Setting it in the factory keeps the change limited to the sockets that cause the hang.

Separately, ZmqServer stores a context_ pointer that nothing seems to need. I'm dropping it and keeping only the constructor parameter. I should still check that no other code in ZmqServer reads that pointer. A test should push messages while the relay is stopped, close the socket, and then confirm that the context terminates within roughly the linger time instead of blocking.